The C++ test sources for the desktop audio library are formatted inconsistently. Some statements that fit within the project's wider line limit are still wrapped early. Others run past that limit: raw-string regexes, long expectation messages and long initializer rows. Includes are also not in sorted order in at least one test. Bring the test files into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real changes.

In the PulseDevices test file, `kUnplugged` is split across two lines, though the declaration fits on one line at the project's limit. The `for` over the two `Case` values (Plimo Microphone and Test Speakers) is broken in the middle of its initializer list rather than after the colon. The `capture.contains(...)` expectation for the "Opening input stream on 'Monitor of Test Mic Feed'" log line is aligned under the open parenthesis, which is not how the formatter places that argument. None of this is wrong. It just isn't what clang-format produces. The other test files have the same drift: ternaries wrapped at the colon, overlong regex and error-message lines, and `<future>` sorted after `<stdexcept>`. So the fix is best done as one pass over the whole test tree, not in this one file alone.

I rerun the formatter over all the tests and take its output as it is. I don't hand-tune individual lines, because a later format run would just undo that. The part to get right is keeping every string literal byte-for-byte identical. Adjacent literals such as "Monitor of Test Mic " and "Feed'" must still concatenate to the same text. The kUnplugged message must stay exactly the same. Only whitespace and line breaks may change. No new test is needed. The existing suites should pass unchanged, and a check in format-verification mode should report nothing for these files.